Compiler error reporting is done with bare numbers: the code calls CompileError(73), CompileError(14), CompileError(101) and so on. Some files also keep their own private constants for the same codes. Nobody can tell what an error means without looking up the number, and two copies of a code can drift apart. I want every error report in the compiler driver, and in the parsing code around it, to name the error by meaning from one shared set of names. The reported codes and messages must stay exactly as they are, so users see no difference.

Right now the top-level driver reports failures with literal integers. CompileUnit raises 73 when `interface` is missing and 14 when `end` is missing. CompileProgram raises 70 on `uses`. CompileSourceFile raises 77 for a file that starts with neither `program` nor a unit, and 10 for a missing final period. OpenSourceFile raises 101 in both checks, the length check and the `.PAS` extension check. The same numbers appear in the statement, case and record parsers. One expression file has its own local set, such as ErrEndExpected = 14 and ErrNotADesignator = 937. So one meaning ends up with several spellings, and the plain literals say nothing at all.

I would rather switch everything over to one shared set of named error codes than add more per-file constants like that local block. Per-file constants are the pattern that causes the duplication in the first place. Each literal maps to a name by its number: 73 becomes ecInterfaceNeeded, 14 ecEndOrSemicolonNeeded, 70 ecUsesNotAllowed, 77 ecProgramNeeded, 10 ecPeriodNeeded, 101 ecInvalidFileName. The other files follow the same way, for example 41 becomes ecUndefinedIdentifier and 2 becomes ecColonNeeded, and the local block in the expression file goes away.

The one real risk is getting a mapping wrong. The names must carry the same numeric values, or the message lookup will print different text. The calls to Expect, which take a code as an argument, need the same treatment. I should also check whether CompileError and Expect accept the named type or still take an int. Behaviour must not change. A good test compiles a set of deliberately broken sources, such as a unit with no `interface`, a missing period, and a file name that is too long or has the wrong extension, and confirms each reports the same code and message as before.